The sample-data tool writes the same settings and probe files for every arm model. Real Tuvik settings also give the latch number of their stream points, and real Pramo probe databases give, for the probes that have one, a point tip set off from the sphere's centre. The generated files have neither, so the code that reads these values never sees them in sample data and cannot be tried or tested without real files. The Tuvik settings should carry that latch value. The Pramo ball probes should carry plausible point-tip offsets. Other models should come out as they do today.

Today `main` builds a base path from the folder and model name, then calls `writeIni`, `writePar` and `writeProbes`. None of the three is told the model, so every model gets the same content. `writeIni` writes pulses per turn for six axes (40000 for axes 1 to 3, 36000 for the rest), the button addresses, `[Doppio Encoder],FALSE` and `[Semafori],0`. `writeProbes` inserts four rows into the Tastatore table. Each row binds seven values (id, code, description, x, y, z, radius), then three literal zeros, then the type letter.

The data isn't wrong, but it is incomplete for two models. Tuvik settings should also give the latch of their stream points, and Pramo probes should have a point tip. The three zero columns after the radius are probably where the point-tip coordinates live, which is why the existing insert leaves them at zero. I still need to check the column order against the code that reads Tastatore. So both writers need to know the model. I'll pass the model string into `writeIni` and `writeProbes` and leave `writePar` alone, because nothing in its content depends on the model.

For the settings file, I'll append one extra line, `[Numero Latch Flusso],4`, only when the model equals "Tuvik". It goes after `[Semafori]`, so every other model's file stays byte-for-byte the same. I don't want to write a default latch for every model: the readers for other models probably don't expect that key, and adding it would change their output for no reason.

For the probes, I'll put a `pointZ` field in each `Row`: 12.5 and 8.0 for the two "T" ball probes, and 0 for the rigid and hard probes. A row gets a tip only when the model is "Pramo" and its `pointZ` isn't zero. In that case the first of the three columns gets a small x offset of 0.25, the middle one stays 0, and the last gets the sphere's z plus `pointZ`. I'm storing an absolute z rather than the bare offset because the tip lies beyond the sphere's centre along the same axis, so an absolute value is the probable meaning of that column. That is worth checking against the reader too. The insert keeps the same number of columns, but two of the literal zeros become placeholders, so the bind list grows to ten.

Edge cases: when the model isn't Pramo, or the row has no tip, xp and zp are both 0. That matches the zeros written today, so other models' databases don't change. The rigid and hard probes stay tip-less even for Pramo, which is realistic and also gives the reader a mix of tipped and untipped rows. I have to make sure the bind order matches the placeholders exactly (xp, then the literal 0, then zp, then type), or the type letter ends up in a numeric column. The comparisons use exact, case-sensitive strings, so the model name must be spelled "Tuvik" and "Pramo" on the command line. I should confirm that is how the callers and scripts spell them.

A test should generate each model's files and check that the Tuvik settings end with the latch line while the other models don't have it. It should also open the Pramo database and confirm that probes 1 and 2 have x 0.25 and z equal to 97.504 and 128.011, that probes 3 and 4 have zeros there, and that every other model has zeros in all three columns. Finally, it should confirm the tool still exits with 0 in each case.